The SDL backend test that checks the X display shows the device screen is flaky. It waits a single short moment and then expects more than two colours on the display. On a busy machine the X server draws late, so the test fails even though nothing is wrong. It should tolerate that delay.

Right now the test calls WaitForInput for 50 milliseconds once and then asserts that ColoursOnDisplay() is greater than 2. The X server renders on its own schedule. Under load, the frame may not have reached the display when that one sample is taken. The check then sees a blank and fails spuriously, although the backend did its job. The assertion itself is fine. Only the single-shot timing is fragile.

I'd rather poll than lengthen the one wait. I'll loop up to 100 times. Each time I call WaitForInput for 50 milliseconds, which keeps the backend pumping, then sample ColoursOnDisplay(). I stop as soon as the count exceeds 2. A fast machine exits almost at once, and a slow one gets about five seconds before the test gives up. After the loop I keep the same EXPECT_GT on the last sample with the same message, so a truly blank display still fails. I'll add a short comment explaining why the loop is there.